The database layer (sessions, drivers and the driver registry) is compiled into the general platform library. The server code needs this layer, but it should not have to pull in all of platform to get it. The database layer should become a library of its own that exports its own classes. The ODBC driver must still be found by name without any extra setup.

Session, Driver and DriverRegistry are declared with TALVO_PLATFORM_EXPORT, so their symbols belong to the platform library. If this code is built as a separate library, that macro is wrong there. The platform build define would not be set, so these classes would be marked as imported in the very library that defines them. I could keep the platform macro and leave the files where they are, but then the layer cannot be split out. So the header needs a database export macro, driven by the new library's build define. The database headers other than this one probably need the same treatment, and the build files need a new target that platform and the server code link against.

The registry comment promises that the ODBC driver is always there, but the static map in drivers() starts empty. That promise therefore depends on something registering ODBC from outside, and after the split it could quietly disappear. Seeding the map with odbc::Driver inside drivers() keeps the promise within the layer itself. Other drivers, such as the embedded server, keep registering themselves with add(). A test should check that DriverRegistry::find("odbc") returns a driver without any prior add() call.